Painting on a large canvas gets slower the bigger the picture is, even for a one-pixel dot. Every stroke stores a full copy of the picture for Undo, and works out the memory the history holds by going over every stored copy. Undo then rebuilds the whole on-screen image, and each press makes the scene hit-test against the full pixmap. The cost of a stroke, and of undoing one, should follow the area it touched. Undo must still bring back exactly the earlier picture, including after Clear and after changes made to the picture directly. The history must stay within its memory budget.

Today `push_undo_snapshot` takes `image.copy()` on every press, a deep copy of the whole picture. It then sums `sizeInBytes()` over the whole `undo_stack` and drops the oldest entries until the total fits `undo_budget_bytes`, and it keeps nothing if one copy alone is over budget. `undo` takes the last entry and calls the full `refresh_display()`. So every stroke pays for the full picture twice, once in memory and once in time, and so does every undo. Outside the history, the scene keeps its default item index, which has to be rebuilt whenever the pixmap changes. Both pixmap items also keep the default mask shape, which is probably computed from the whole pixmap when a press is hit-tested.

I want to move the history into its own type behind `undo_stack`, with three operations. `push(image, budget)` records the current picture. `before_replace(image, budget)` is for when the picture object itself is about to be swapped out. `undo(image, &changed, &replaced)` restores the picture and reports either the rectangle it changed or that it replaced the picture wholesale. The newest entry can just share the picture through QImage's implicit sharing. The first write then detaches, the old pixels stay in the entry, and the next push can keep only what differs. That is cheaper than a diff against a deep copy made up front. Only a picture swapped in from outside, such as by `clear_canvas` or a test assigning `image`, needs a whole stored copy. That is why `clear_canvas` must call `before_replace` first, so the newest entry is not compared against a blank picture. `undo` then calls `refresh_display(changed)` for a partial patch, or the full refresh when the picture was replaced. The display module's own bookkeeping moves from item data onto the editor as `shown_source_serial`, `shown_source_format` and `shown_format`, all starting invalid. The pixmap item starts empty and is filled by the first `refresh_display()`.

I also set the scene to `NoIndex`, since there are only two items, and `BoundingRectShape` on both items. Edge cases: pixels written straight into `image` between a push and an undo must still be undone exactly. The budget has to count only what each entry really holds, still evicting the oldest first. The pixmap's format may no longer match `QPixmap::fromImage`, so tests must compare pixels after converting to ARGB32.

Tests should pin several things. A direct write is undone exactly. Clear followed by undo goes back behind the clear, and the display shows what the handlers painted before it. Five whole-picture entries under a budget of three pictures keep the newest three. A drag that starts far off the canvas should also be covered. The tests that read `undo_stack.last()` need to be rewritten against the result of `undo`.